Adding a layer or a text style fails with "The drawing has no LAYER table" (or STYLE) when the loaded drawing has no such table. Minimal DXF files, often R12 files without a TABLES section, commonly leave these tables out. Writing xdata fails the same way when the APPID table is missing. These calls should instead create the missing table and then add the entry. A layer created this way must name a line type that exists, so the written file stays valid and other CAD programs open it cleanly.

Today `Layers::Add` and `TextStyles::Add` go through a local `addEntry` helper in this file. It looks up the table with `db.table`, throws `kInvalidArgument` if the table is null, and builds the record with a `TagBuilder`. For R2000 and later (version above 1009) it adds the 330 owner handle and the `AcDbSymbolTableRecord` marker plus a caller-supplied subclass marker. It then appends to `t->entries` and rewrites code 70 on the table head. The xdata code's `registerApp` has its own copy of the same steps, which differs slightly: it updates the 70 count only for R2000. The missing-table throw is the whole problem. Nothing on these paths can create a table.

I don't want to patch two copies, so I'm moving the logic into one shared `newTableEntry` in a symbol-tables unit that creates the table when it is absent. Callers then pass only the table, the entry type, the name and a lambda for the codes after the name. The subclass marker is no longer an argument, so the shared helper has to derive it from the entry type. I still need to check that LAYER, STYLE, APPID and LTYPE each map to the right marker. I also need to settle one rule for the 70 count, because the two existing copies disagree. Registering the entry should probably go through `Database::addTableEntry` so the new name index in `tableEntry` sees it without a rebuild. The `std::function` include can go from this file once `addEntry` is gone.

Layers need one extra step. Every new layer carries `6 Continuous`, and a drawing with no layer table very likely has no LTYPE entry by that name either. So when `db.table("LAYER")` is null and `tableEntry("LTYPE", "Continuous")` returns 0, I first create a Continuous line type with flags 0, description "Solid line", alignment 65, zero dash count and zero pattern length. The LTYPE table will probably be created along the way. I limit this to the missing-layer-table case on purpose. A drawing that already has layers but no Continuous line type was already like that when it was loaded, and I don't want to add entries to it without being asked. The check for an existing Continuous entry avoids adding a duplicate when the LTYPE table is present and the LAYER table is not.

Other edge cases: an R12 drawing with no TABLES section at all, which means the section itself has to be created. This probably relies on the same section-creation path that `setHeader` now uses for HEADER. The second `Add` of the same name must still return the existing entry through `tableEntry`, and the name check in `checkName` runs before anything is created. Text styles need no extra dependency, since the default font "txt" does not rely on any other table.

Tests should load a drawing without a LAYER table and call `Layers::Add("A")`. The test should then check that a LAYER table now exists, that it holds A with color 7 and line type Continuous, and that an LTYPE entry named Continuous exists exactly once. A second `Add` should return the same record. The same checks should cover `TextStyles::Add` and xdata app registration on drawings without STYLE or APPID tables. Under R2000 the 330 owner handle, both markers and the table's 70 count should be correct. Saving and reloading the drawing should round-trip cleanly.